The set-up page widget runs its own single-shot refresh timer and its own stop/re-arm dance around the edit dialog, though the batching dialogs already poll the same way. A page with a live part, such as the calibration page, has to override several widget hooks and keeps its own copy of the show-mode refresh, the failed-read display and the read after an edit. The page widget should only render, using the shared polling behaviour. Page-specific behaviour should live in the page's logic, so live pages stop duplicating it. The row class's name should also match the project's "Setup" spelling.

Today `CKelSetUpPage` holds its `KelSetUpPage` logic by value and builds it from the descriptor and edit mode. It owns a `TickTimer` and implements `Activate`, `Deactivate` and `OnTimer` itself. `Activate` and `OnTimer` each stop the timer, ask `Opened()` or `Ticked()` for a period, render, and re-arm when the period is not `kNoTimer`. `EditRow` checks whether the timer was active, stops it, runs the editor and calls `EditEnded`. It then renders and re-arms only if it had been polling. Derived pages hook in through `Opened`, `Ticked`, `RequestFor`, `EditEnded` and `Render`. `CalibrationLive` therefore carries a parallel copy of the page state: its own rows, its own `ShowModeRefresh`, its own failed-read handling and its own read after an edit.

The root problem is that behaviour is customised at the widget layer rather than in the logic. I want the widget to take its logic as a `std::unique_ptr<KelSetUpPage>` through a protected constructor. The public constructor delegates to it with a plain `KelSetUpPage`. A derived page like calibration then passes a `CalibrationLive` that derives from `KelSetUpPage` and overrides `Activate`/`Tick`. The descriptor comes from `logic_->Descriptor()` instead of a constructor argument. I could keep the virtual hooks and merely deduplicate the timer code, but then every live page still has to reimplement the edit gating and the after-edit re-read on the widget side. Moving those into the logic means `CalibrationLive` can call the base `Activate` and `Update` and drop its own `EditEnded` entirely.

For the timer, the batching dialogs already go through a polling base. I'll make the page derive from the shared polling window instead of keeping a private `TickTimer`. `Activate` becomes starting the polling window, and `Deactivate` stops it. `EditRow` then reads `TimerActive()` and runs the editor inside `WithTimerStopped`. The callback returns `period_` if it was polling and `kNoTimer` otherwise, which probably gives the same "re-arm only if it was polling" rule as before. I still need to confirm that `WithTimerStopped` treats `kNoTimer` as "stay stopped". The page's `Render()` folds `RenderRows` back in, since it now always renders `logic_->Rows()`.

`RequestFor` checked the edit mode, the row index against both the row widgets and the display rows, and `editButton`, `editEnabled` and `state.enabled`. `EditRow` will call `logic_->Edit(i)` instead, so I have to make sure that `Edit` enforces the same guards. An out-of-range row or a disabled row must still yield no request. The comment about keeping page reads off the bus while the dialog is up stays true. The timer is stopped for the editor's whole lifetime, including the shunt dialog's own measuring.

Other changes follow. The header drops `TickTimer.h` and `<optional>` in favour of the polling window and `<memory>`. `Logic()` returns `*logic_`. `CSetUpRow` becomes `CSetupRow` everywhere it is used. `RunEditor` is now included from `app/edit` rather than `app/batching`. `SetupSource` moves to `edit/`, so its includes change in the calibration pages and the batching dialogs. Callers and tests that used `OnTimer`, `SetManualTicks` or `TimerActive` on the page probably now reach them through the polling window's interface, and those call sites need a look.

Tests should pin down several behaviours. Activating a page in show mode starts polling and deactivating stops it. A manual tick re-renders the rows. `EditRow` on a disabled row, an out-of-range row, or any row in show mode opens nothing. After an accepted edit, the rows show the re-read value and polling resumes only if it was running. A calibration page built through the protected constructor still polls at its own periods and renders its live part.